The xref stream /W check in rawPdf::readTrailer rejects fields wider than 4 bytes but accepts negative widths. A stream with /W[-1 4 2] gets past validation, and a negative width should never reach the row reader. Such input should be refused with PDFXREFSTREAM_ERROR, like other malformed /W arrays.

Today readTrailer checks that every /W entry is an integer. It then rejects w[0] above 4, w[1] below 1 or above 4, and w[2] above 4. The middle field already has a lower bound, but the first and third do not. So a negative w[0] or w[2] passes, gets cast to int16_t into W0/W2, and probably breaks how row length and field offsets are computed later. Zero is legitimate for those two fields because PDF allows omitted columns, so the fix is a lower bound of 0 for w[0] and w[2]. I leave w[1] at its minimum of 1.

In the damaged-input table test I add a case that swaps "/W[1 4 2]" for "/W[-1 4 2]". It should expect PDFXREFSTREAM_ERROR and the "rawPdf: reading trailer at: " message, matching the "field wider than 4" case. That pins down that a negative leading width is refused at trailer parsing rather than later.